Saving a picture and printing into a PDF file each replace the target through their own mechanism, so the two can differ in how a failed write keeps the earlier file and in the reason they report. One shared way of replacing a file whole is wanted, used by every writer and by the save dialog.

Today the picture writers, the BMP and PNG writers, go through CSafeFile. Printing into a file goes through CStagedFile, which stages the PDF beside the target and commits it. The Save As dialog also leans on CSafeFile: StartFolder begins at CSafeFile::CurrentFolder and walks up through parent paths until it finds one that CRegularFile::IsRepresentable accepts and that is a directory. Once the two mechanisms become a single file replacer, CSafeFile no longer serves as the source of the current folder. The dialog then has to take it from the replacer. The walk itself, its stopping condition and its fallback to parents stay exactly as they are.

In this file the work is only the include and the call. The includes go back into sorted order. The longer class name pushes the for loop past the line limit, so I wrap it. Elsewhere, the view's failure message takes its absolute path from the replacer, and PrintIntoFile opens the replacer and commits it with the PDF completeness check. The writer tests then drive every writer through the same fault cases.